Callers that inflate a zlib block into a buffer cannot tell whether the stream actually filled it: a valid stream that ends early leaves part of the buffer unwritten with no signal. The offscreen image reader hides this by clearing blocks first, so a damaged file loads silently. Callers need to learn how much was produced, and a short compressed image block should be rejected as a file-format error.

Every form of KzZLib::Decompress, and InternalDecompress beneath it, returns void. RunInflate loops until inflate reports Z_STREAM_END and simply returns, so a well-formed stream that ends before `destLength` bytes looks the same as one that fills the buffer. KzVOffscreen::Read works around this by setting m_enableClear for compressed blocks, so a short stream leaves the clear colour. That hides a truncated or altered file instead of refusing it. I could have RunInflate throw whenever total_out is below destLength, but some callers may legitimately accept shorter output. I would rather return stream.total_out as a DWORD from RunInflate and pass it up through InternalDecompress and all three Decompress overloads, letting each caller that knows the exact size check it. The archive form must still drain the rest of the block before returning, so the archive stays positioned after it even when the stream ends early.

In KzVOffscreen::Read, a compressed block then no longer needs clearing. m_enableClear becomes 0, and a result other than `bytes` throws kKzErrorFileFormat. Other callers of Decompress probably deserve a look, to decide whether they should check the count too. A test should substitute a valid stream one byte shorter than the block and expect Read to throw.